Only one real design file (gh-60) is checked in full today. The importer now builds the board differently, with band and inner body made as a single solid, so every design file at hand should also be checked: closed mesh, correct length and width, and stated volume.

The real-file test suite has a table, kStated, of design files with their stated length, width, litres and a volume tolerance. Today the only full check is the gh-60 board test, which asserts that the loaded board has no bad edges. The importer is being reworked. It now first makes one planar triangulation of the band and the grid-filled inside and lifts it once. Only when that result is not closed does it fall back to building band and body apart and uniting them as solids. That path is new for every outline, so one file is too little coverage. A pinch, hole or odd tail in another design could leave a crack, and the fallback would then hide it behind a boolean.

I add a test that loops over kStated with SCOPED_TRACE per file. It skips when kDesigns is absent. For each file it imports, welds and asserts zero bad edges. It also asserts bounding-box length and width within 0.5%, and volume in litres within the per-file tolerance. This proves each board closes and keeps the right measurements. It does not prove which path, the single lift or the fallback, produced the board. That would need a separate probe if it matters.